The monthly finance review can only be had by running MonthlyFinanceReport, which files the front office message and moves the promoter rating in the same step. Callers and tests that want to know the board's verdict, month sentence or rating change cannot get them without those side effects. They need a way to read the review without changing the game.

Today MonthlyFinanceReport takes a mutable Game. It reads the month start balance from maindata and g.balance, then works out the gap and the rating change. It builds the verdict and the "In/However, in the past month…" sentence. Last, it calls FrontOfficeMessage and ChangePromoterRating. The calculation and the side effects are fused, so nothing can inspect the outcome on its own.

I'll split it. A pure function taking a const Game& returns a small struct holding the change, the verdict and the month sentence. MonthlyFinanceReport becomes a thin wrapper that files the message under the same title and applies the change. The computation moves over unchanged, so behaviour stays the same. The strings are moved into the result rather than copied. The header needs the struct and the declaration next to the existing comments. A test should call the pure function on a known balance pair and check the change and both strings. It should also confirm that the Game is left untouched.